Opening or inspecting a saved game reads all of its keys into memory at once. A huge or sparse file, possibly one that came from someone else, can use as much memory as the file claims to hold. Keys should be read from the file only as they are needed, so memory stays small no matter the file's size. A file that grows while it is read should show its new keys. A file cut short while it is read should report an error instead of failing silently.

Today SaveFile holds a SavedGame made of a seed and a string of keys that was filled when the file was opened. SaveReader::readMore appends the rest of the file to a string, and readSaveFile reads a whole game. A long game therefore costs a buffer of its full size. The existing test checks that the keys read are the keys written and that this buffer is never grown. A sparse file of a gigabyte would cost a gigabyte. I want the keys to be a view over the file descriptor, read a window at a time. I prefer that over keeping the string and capping its size, because a cap would refuse long but genuine games.

So SaveFile gets a plain seed field and a SavedKeys field read from its fd. SaveReader gets a keysStart offset and a keys() accessor, and readSaveFile goes away. Callers that reach for game.seed now use seed. That includes this resume test, which builds SaveFile directly with SavedKeys made from a string. The benchmark, the records code and the creation test change the same way. A new test should truncate a file to a gigabyte and check the following:
- size() reports the full length.
- The first piece is at most 64 KiB.
- grow() picks up an appended key.
- Reading past a later truncation throws SaveFileError.